The uninstall step copies the uninstaller into the work folder and runs it from there. That folder sits directly in the shared system temporary folder, so another user on the same machine could create it first or swap what the installer runs. The work folder should instead live inside a folder that belongs only to the current user. The uninstall-step test currently expects the copy at a fixed path under the temporary folder. It needs to follow the new location and still stay inside the test's own scratch area.

Today `GetWorkFolder` builds the work folder from `SystemTempFolder()` plus `kWorkFolderName`. The `UninstallStep` test pins `UninstallerCopyPath()` to exactly the scratch temp folder, then `~KelvraTemp.92482B06FB471E17`, then the file name. Once the work folder moves into a per-user private folder, that hard-coded prefix no longer holds. The single-instance lock file is moving to the same private folder, and the `GetWorkFolder` tests are being reworked alongside.

Where the private folder ends up depends on the environment. On POSIX it prefers `XDG_RUNTIME_DIR` when set and otherwise falls back to a folder under `TMPDIR`; on Windows it comes from `TMP`. If the test machine has a runtime folder, the copy would land outside the scratch area. So the fixture unsets `XDG_RUNTIME_DIR` with a `ScopedEnv` given `std::nullopt`, next to the existing `TMPDIR` and `TMP` overrides.

I won't restate the private folder's layout in the test. The expected work folder comes from `Utils::UserPrivateFolder()` plus the work folder name and a separator. Two things should be pinned:
- The work folder starts with `scratch_.File(L"temp")`, which keeps the test isolated and shows the redirection took effect.
- The copy path equals that work folder, a separator and `PXVideoTools_un_asa.exe`, matching how the copy path is built now.

The other checks stay unchanged: the product and uninstaller are gone, the copy is left behind, and one command line is recorded. The test file also needs the private-folder header.